The export helpers take the whole main window just to reach the history store, the dialog responder and a parent widget for dialogs. Pages such as the check exports, profiles and verify pages are moving off a direct dependency on the main window and onto a narrower page context. Until the export helpers follow, every caller still has to hold a main window. The export helpers should accept the same context the pages now carry. Export behaviour must stay exactly as it is: start directory, overwrite confirmation, remembered folders and the completion message.

Today `choose_export_destination` and `finish_export` take a `MainWindow&`. They use it in three ways. They read `history()` for the picker start directory and for remembering the export folder and picker location. They call `dialogs()` for the save-file prompt, the replace-existing-file question and the completion information box. They pass `&window` as the dialog parent. That is all they need from the window. Keeping the whole window in the signature also pins the `main_window.h` include into this file and into every page that calls these helpers.

The callers are changing to hold a `PageContext&` instead. `CheckExports` already passes `m_context` into `choose_export_destination` and `finish_export`, so the helper signatures have to match. The context exposes `history()`, `dialogs()` and `window_widget()`. Those map directly onto what the helpers use now. I swap the parameter type, replace `&window` with `&context.window_widget()` as the dialog parent, and change the include to `page_context.h`. One alternative is an overload that keeps the `MainWindow&` form. It would keep the coupling the refactor is trying to remove and leave two paths to maintain, so I replace the old form outright. The declarations in the header need the same change. Any other caller still passing a window probably needs updating too, which I'll check with a project-wide search.

Dialog parenting is the subtle part. Parenting to `window_widget()` should be the same top-level widget the window used before, so modality and placement don't change. The rest of the logic stays put. An empty `start_dir` still falls back to the history's export picker directory. An empty choice still returns nullopt. An existing file still asks first and sets `overwrite` only on yes. `remember_picker_location` still gates the extra history write.

A test with a stub context and a scripted dialog responder should pin these behaviours down. A cancelled save returns nullopt. Declining the replace question returns nullopt. Accepting it returns a destination with `overwrite` set. `finish_export` records the export directory, and records the picker location only when asked. It also shows the completion message with the window widget as parent.